The command-line generator has little test coverage for input that users really type. Examples are a blank or two-digit municipality, a month of 0 or 14, a one-digit month, month 13 for the trial balance, a destination folder that does not exist, and a path with spaces and accents. When the remittance type's subfolder cannot be created, the user is not told which folder failed or why. Every one of these inputs should end with a clear Portuguese message or a correct archive. None should crash, and a run that stops should leave no archive behind.

The command-line tests already have an `Installation` helper. Its `run` returns the exit code, stdout and stderr. Its `standard(type, entity)` builds a full argument list with `--tipo`, `--mes` "03" and the other options. The existing tests check invalid choices against the Windows messages, and check `--help`. Nothing yet checks the values a user is likely to mistype. Nothing checks a destination that exists but where the type's folder cannot be made. That last failure matters most. The file writer currently appends the system's `errorString()`, which is English and vague. For a folder, the message probably never names the path at all.

The fix for the message belongs in the engine. It needs a reason in Portuguese, for example that a file already has that name, that the parent folder is missing, or that there is no write permission, with the system text kept only as a last resort. A run that cannot create the type folder should then stop with that text. This test has to pin the whole result from the outside: exit code `kExitStopped`, the exact stderr, an empty stdout, and a folder that holds only what was there before. The writer's message uses "\r" between the headline and the reason. In the CLI output that probably comes out as a newline, so I will expect "O seguinte erro ocorreu...\nErro:Não foi possível criar a pasta …/ACOMP_MENS.\nJá existe um arquivo com esse nome.\n".

To block the folder I will place an ordinary file named ACOMP_MENS inside a fresh folder, rather than remove write permission. Permission tricks behave differently under root and on Windows. A file that holds the name fails the same way everywhere and gives a fixed reason I can compare exactly. The comment will say that the missing-permission case takes the same path through the code.

For the invalid inputs a table is clearest. A small `withOption` lambda takes `standard(type, "1")`, finds the option, and replaces the value that follows it, so each case differs from a valid run in one place only. The cases are: a blank municipality and a two-digit "31", both expecting "Escolha o Município!"; months 14 and 0, expecting "Escolha o Mes!"; and a `--pasta` that does not exist, expecting "Local onde o Arquivo será gerado Inexistente!". Each must give `kExitInvalid` and an empty stdout. `SCOPED_TRACE` will name the failing row.

The valid edge cases need their own checks. Month 13 on BALANCETE is the closing month and must succeed. With `--manter-csv` I can read IDE.CSV and compare the exact line, which has "13" in the month field, and also check for BALANCETE_03106_01_13_2016.ZIP. To read the file I will add a static `read` on `Installation` that delegates to `RunFixture::readFile`. A month typed as "3" must give the archive named with "03". A DCASP run into "Remessas do Município/Março 2016" must succeed, and its archive must list BF, BO, BP, DFC, DVP and IDE.CSV. This shows that the spaces and accents reach the zip code intact.

Some engine-level tests change alongside this one: the writer's test that names the cause, and a run-level test for the blocked type folder. This test complements them by proving the message and the absence of an archive hold up at the command-line surface.